While a test run is on, the user can still change the test options (Batch Mode, read or write, partial or full write, random and sequential read, the random read's loop count), and the running worker picks those changes up partway through. The options' handlers also keep updating START and the other options during the run. A run should do what it was started for. Only the sequential read's loop count should stay open to change, for later passes. A loop text that gives no loop should not count as valid, and a run that tests nothing should not pass.

Today every test option lives in TestOptions as an atomic. KeepOptionsCurrent keeps each one in step with its control through the control's own signals. StartBtnClick hands the whole Options object to the TestEngine, and the engine reads BatchMode, ReadProperties, RandomRead, RandomReadCount and the rest at the moment it needs them. So a checkbox toggled mid-run changes what the rest of the run does. The handlers ReadPropertiesClick, WritePropertiesClick, OneFunctionClick, ReadCheckBoxClick and EditChange also still run during a run and rearrange which options are enabled. IsValidLoopText only asks whether the text compares at or above "1" with strcmp. A text such as a letter passes that test, yet LoopCountValue turns it into 0, so START can be offered for a loop that never runs.

My plan is to split what a run does from what stays live. A plain RunChoice holds the kind, the steps and the random count. It sits inside TestOptions for the UI thread alone, and START copies it into RunSetup. Only SequentialReadCount stays atomic, because the engine deliberately reads it again before each pass. The engine then takes just a reference to that one atomic instead of the whole options object. I could instead keep the atomics and have the engine snapshot them at Start. That would leave a shared object whose live fields readers would keep using by mistake. Making the choice a copy in the setup leaves the engine with nothing else to read live. The count helper in KeepOptionsCurrent becomes generic, so one lambda fills both the plain int and the atomic.

The controls need two kinds of guard. At START, HoldRunChoice records each choosing control's enabled state and turns it off. RunEnded calls ReleaseRunChoice after EnableControls(true), so the recorded states win and no control the run found disabled comes back on. SequentialReadEdit is held too unless the run actually reads sequentially, meaning not batch, ReadProperties set and SequentialRead set. Disabled controls alone are not enough, because the handlers can still be called directly and EditChange fires as the user types in the open sequential count. So each of those handlers returns early while runActive_ is set. Typing a new sequential count then changes only the count, not START or any other option.

On validity, IsValidLoopText keeps the strcmp test and also requires LoopCountValue to be at least 1. In the engine, a round that ends up running no step should not pass. That covers ReadProperties with neither read chosen, nothing chosen at all, or a batch media kind with no case. The sequential loop moves into RunSequentialReads, which still rereads the count before each pass and stops on abort. A live count lowered to 0 before the first pass now reads nothing, and that should show as a failure in its section rather than a silent pass.

Other code follows from this. The TestEngine constructor signature changes, so every test that builds an engine directly has to pass a RunSetup carrying a Choice and an atomic count. Any test that started a run with ReadProperties alone now needs a read step picked, or it will no longer get "PASS !!". The old run-end test that checked every handler while a run is on probably belongs with the run-handler tests; that still needs a look.

Tests should pin down several things. Toggling option controls or calling their handlers during a run leaves the run's steps and random count unchanged, and START stays off. The sequential count edit is open only for a sequential run, and a changed count applies to the next pass. After the run, each held control returns to its earlier enabled state. A non-numeric loop text does not make START available. A round that tests nothing, or a sequential count of 0, does not pass.